A batch job today does not say how old the OSM data it converts is, and a run leaves no lasting record of what it did. Users want a "Data as of …" line in the batch output and the same date in the job log, taken from the extract's own header. It should work for both PBF and XML extracts and fall back to "unknown" when no date can be found.

I need a single helper that reads an extract's header and returns a date string. The batch front end will print it as "Data as of …" after filtering, and the log will record it as "data as of …". A PBF carries a replication timestamp in its header block. An XML file may carry a timestamp attribute on its osm element. I will format an ISO timestamp as "YYYY-MM-DD HH:MM UTC". When the attribute holds something other than an ISO time, I will pass it through unchanged instead of dropping it. Every other case gives "unknown": a file that is missing, a file that is not an extract, or an extract with no stamp. The caller should never have to handle an error from this.

The test should pin down each branch. It uses two real PBF extracts with known header times, skipped when the extracts folder is absent. It also writes an XML file with an XML declaration and an upper-case ".OSM" suffix, which shows that detection does not rely on the case of the suffix. The remaining cases are a non-ISO stamp, the small fixture that has no timestamp, random bytes named .pbf, and a missing path. The batch tests elsewhere expect "Data as of unknown" for the sample town, so that fixture must keep resolving to "unknown".